The block-level replication subclient lookup on the client application list, getAssociatedBLRSubclients, still answers YK_NOT_IMPLEMENTED, so callers cannot learn which BLR subclients have a given subclient as their parent. It should return the real list of associated subclients so callers can act on those relationships.

Right now getAssociatedBLRSubclients (korvelId, subclientId, a result vector and a context) is documented as answering YK_NOT_IMPLEMENTED until the application identity is built. The class carries a private helper, notServed(), which clears errors and stores YK_NOT_IMPLEMENTED in status. The stub exists because the identity work was missing, not because the request is meaningless. Now that this lookup is getting a real answer, notServed() probably has no callers left. So I drop both the header declaration and its definition instead of keeping a dead helper. I also trim the comment so it only describes the parent relationship.

The implementation should fill result with the BLR subclient ids whose parent is the given subclient. It should leave result empty rather than fail when there are none. A failing back end should still be reported through status and the error text, in the same way as the neighbouring operations. The CloudAppsInstance member-server operations are also moving off YK_NOT_IMPLEMENTED, so the pattern is consistent. Tests should cover a subclient with several children, one with none, and a back-end failure. They should confirm the status is never YK_NOT_IMPLEMENTED.